Batch workers hold much more memory per photo than they need. Each photo is kept both as a full decoded original and as its working square, and every turn builds a view image that nobody looks at. I want unattended batch work to keep only what it uses, so large batches stay lean. The sheets and turned squares must stay byte-for-byte the same as the window's.

In WorkPhotoUnattended the worker builds a PhotoSession exactly as the window does. Opening therefore keeps original_ alongside square_, and turns make a view. The session is about to gain a headless mode. In that mode the photo is decoded straight into its square, original() stays empty until a turn needs it, and no view is made. I turn it on for the worker right after constructing the session and leave the window untouched. I also tie a StageRecording to work.stages there, probably so per-stage figures land in the worker's report.

The catch is in openCurrent. Its unattended low-resolution log line reads the size from session.original(), and in headless mode that bitmap is empty. I switch it to session.photoWidth() and photoHeight(), which hold the upright size as opened. A test should check that a worker reusing its memory across photos of differing sizes, orientation-tagged JPEGs and PNGs produces the window's sheets and turned squares exactly. Separately, I should confirm the low-resolution log line still reports the real size.